Several message-building statements in the backup run code, and a few in the volume-writing code, are wrapped by hand in ways the project's automatic formatter would not produce. One condition line is even longer than the column limit, and one parameter's continuation is misaligned. Bring these spots in line with the formatter's output so a formatting check reports nothing. Program behaviour and message text must not change.

Today the Problem calls in BackupRun::Replace and BackupRun::WriteVolumes break their concatenations early, so "; " and OldFate() sit on a line of their own. The formatter would instead fill each line up to the column limit and break only after a + operator. The summary Line in Replace is broken the same hand-made way. In the volume code there is more of the same. The chmod-or-rename condition in NewVolumes::Commit runs past the limit. The why parameter of ConsoleMediumAsker::AskNextMedium is indented one column too far. The AskNextMedium call in MediumFull and the WriteError in Reopen are also wrapped differently from what the formatter wants. None of these affect behaviour; they only make a format check flag the files.

I will reflow each statement the way the formatter would lay it out, rather than wrapping the code in format-off markers or loosening the formatter settings. Markers would just hide the drift, and the settings are meant to apply everywhere. The one thing to get right is that no string literal or operand changes while I re-wrap, so "; ", " and checked: " and the rest stay exactly as they are. There is no behaviour to test. The check is that the formatter in verify mode leaves these files untouched, and any existing tests that match these messages still pass unchanged.